The program gets its Modbus listening socket from systemd through a systemd library call. That makes libsystemd a build and link requirement, including on machines that never use socket activation. I want the same handover to work without that library: a socket passed by the service unit must still serve the BMS, and a normal start must behave as it does today. Other processes the program starts must not pick up the handover.

Right now `Run` calls `sd_listen_fds(1)` and uses `SD_LISTEN_FDS_START` when it reports a socket, or -1 when it does not. The header and the link dependency exist only for that one call. The protocol itself is small. systemd sets LISTEN_PID and LISTEN_FDS, and sometimes LISTEN_FDNAMES. The handed descriptors start at 3. The variables count only if LISTEN_PID matches our own pid. So I'll write a small `HandedSocket` in this file and drop the include for `<systemd/sd-daemon.h>` in favour of `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`. I could have wrapped the library call behind a build option, but that keeps two code paths for something this simple.

The function has to do what `sd_listen_fds(1)` did, to the extent we rely on it. It clears the three variables every time, whether or not they are ours, so a child never inherits them. It returns -1 when the pid does not match, when either variable is missing, or when the count is "0". It sets FD_CLOEXEC on descriptor 3 so the socket does not leak into children. The function only marks the first descriptor. We only ever use one, so a unit that passes more leaves the others alone. The build files probably still link libsystemd, and that needs a look. A test should pin down a few things:
- With a matching LISTEN_PID and a count of 1, the function returns 3.
- A foreign pid, a count of "0", or missing variables each give -1.
- All three variables are unset afterwards.
- Descriptor 3 carries FD_CLOEXEC.